Several source files define small file-local helpers under the same generic names. The list view and the feedback dialogs each have an `UpdateByName`, and other files repeat names such as `TextOf` and `Assign`. When these files are compiled together, or read side by side, the names clash or at least mislead. Each helper should get a name that says what it does, so the build no longer depends on these helpers staying apart. Script-visible behaviour, including the method names such as UPDATETEXT, must not change.

In this list view file, `UpdateByName` is a template over a `livStandard` member function pointer. It takes the item value, resolves it with `ItemOf`, calls the member, and returns an empty `Value`. It is registered six times in `StaticClass` under UPDATETEXT, UPDATESTATEIMAGE, UPDATEIMAGE, UPDATESELECTED, UPDATEFOCUSED and UPDATEOVERLAYIMAGE. A feedback dialog file has its own `UpdateByName`, a template over a class type that forwards a step and an optional text to `Update`. The two share a name but have nothing else in common. I expect the conflict appears when sources are combined into one unit, or whenever name lookup sees both. I still need to check whether either helper sits in an anonymous namespace. Either way, renaming is simpler and more honest than relying on linkage tricks.

I rename this one to `ItemUpdateByName`, because it applies an update to a single list item. The dialog helper becomes `ProgressByName`, which describes what that one reports. The same reasoning covers the duplicate `TextOf` helpers, which become `EntryText` and `ListText`, and `Assign`, which becomes `AssignField`. Every call site in each file has to follow its rename. The string keys passed to `Def` stay exactly as they are, so scripts see no difference.

A test should confirm that each of the six UPDATE* methods still dispatches to the matching `livStandard` member and returns nil. It should also confirm that the dialogs' UPDATE still treats a nil text as no text. Finally, the affected sources should build cleanly when compiled together.